The encoder lets a custom marker payload, or an ICC profile, be larger than a JPEG marker can hold. It then writes a 16-bit length that has wrapped around, and the output is a corrupt file. libjpeg refuses such input. The encoder should refuse it too and return nothing, while still accepting the largest payload libjpeg allows, and produce the same bytes as libjpeg for it.

A marker's length field is 16 bits and counts its own two bytes, so the largest payload is 65533 bytes. Right now write_jpeg_file puts whatever payload it is given into the marker, and the length is stored in 16 bits by something like put_16, so it probably wraps. The ICC profile has a similar cap: it is split into APP2 chunks of icc_chunk bytes, and the chunk count has to fit in a byte, so there can be at most 255 chunks. I want one check, markers_fit, run at the top of write_jpeg_file, that returns an empty array on failure. I prefer that to clamping or truncating, because those would write something libjpeg never would.

The test needs to pin the boundary on both sides. An APP1 payload of exactly 65533 bytes has to encode, and it has to give the same bytes from encode_jpeg and encode_jpeg_by_rows. One byte more has to give an empty result from both paths. The row-by-row path probably goes through write_jpeg_file too, but I should confirm that. The oversized ICC case follows the same rule, though a test with a profile of about 16 MB would be heavy.